When an undo finds that a run's file no longer matches, and the file can't be read at its recorded path, the report always says "Not found", even when something else is sitting there: a folder, a FIFO, or a symbolic link (dangling or not). That misleads the user into thinking the path is empty. The report should tell these cases apart: say the path is a symbolic link, or that it is not a regular file and was left alone. Whatever stands there must stay untouched, and the entry must still count as not restored.

In undoEntry, when the file's current print cannot be taken (now.ok is false) and the entry was not restoring, the message is built inline as "Not found: path". That message assumes the only reason for a missing print is an empty path. But the print can also fail because the path holds a directory, a FIFO, or a symlink the reader refuses to follow, so the message is wrong in those cases. Undo already leaves these alone and returns Restored::No. Only the wording is wrong.

I'll move that message into a helper, noPrintAt, in the other file. It lstats the path and reports "Not found" only when lstat fails. It reports a symbolic link before the regular-file check, because lstat doesn't follow links, and otherwise says "is not a regular file; left alone". If a regular file is there but the print still failed, it tries a non-blocking, no-follow open. That either gives a read error with errno, or the file is readable now, which probably means it changed while it was being read, so it falls back to changedSinceTheRun. O_NONBLOCK matters because opening a FIFO must never hang the undo. I'd rather add a separate diagnosis than change the print routine, since the print only has to answer "is this the run's file".

In the test I'll add three rows to the data table: a folder, a FIFO, and a dangling link put in place of the removed target, each with its expected message fragment. For these rows the test should check that lstat still finds the thing at the target, so it was left there, and that the original path was not recreated. The journal should still count one entry not restored, and the test should stop before the retry steps, just as it does for the "gone" row. The test needs mkdir, mkfifo and lstat, so I must make sure sys/stat.h is included.